Several situations in the upgrade tool leave the user without the right message. When a self-update finishes while a device operation is still running, the program hands over to the new version and quits right away. That can leave a device stuck in DFU mode or an export half-written. Closing the window during an upgrade gives no chance to change one's mind. Out-of-range settings and an export title that cannot be a file name are not explained in words the user can act on. The program should wait and say so, ask before stopping an upgrade, and report these problems clearly in both Chinese and English.

This file is only the list of text identifiers. Each one is a constexpr char array whose value is its own name, and the language table looks it up to get the Chinese and English text. Right now there are no identifiers for the new messages. The first is the notice that the new version waits for the device operation to end. The second is a status line shown while the update server is being asked for its version. The third is the close-while-updating question. The last two cover a stored setting outside its bounds and an export title that cannot be used as a file name. I am adding `HAND_OVER_WAIT_STR`, `CHECKING_UPDATE_STR`, `CLOSE_WHILE_UPDATING_STR`, `SETTING_RANGE_STR` and `TITLE_NOT_FILE_NAME_STR`, and placing each one next to its related group so the file stays easy to scan.

I follow the existing pattern of one string identifier per message rather than building text at the call site, so both languages stay in the table. `SETTING_RANGE_STR` takes four placeholders: %1 is the field, %2 the stored value, and %3 and %4 the bounds. `TITLE_NOT_FILE_NAME_STR` takes %1 for the title. I note this in comments, because a mismatch between the arg() calls and the placeholders would produce garbled text that no compiler catches. The formatting code fills in USB VID/PID in hex, and adds units for buffer size and the wait interval. For a negative interval it reuses `INTERVAL_INVALID_STR` instead.

Beyond the table entries, the main dialog also changes: it gets the hand-over wait, the close confirmation that defaults to No, and the settings checks. A test should confirm that every new identifier has a table entry in both languages. It should also check that arg() substitution fills all four range placeholders in order, and that the title message survives quotes and backslashes.